At startup the program shows only the main window with a working help key. Its other commands lead nowhere: there is no site book, no quick connect, no queue window, no options editing and no appearance change, and no remote explorer can be opened. The program should bring up its full set of windows. The main window shows first. When it is first activated, the site book appears and the queue window opens minimised. Sites open explorers. Running transfers finish before the program quits. The startup failure message should name the program.

Today `main` keeps a `QtUiThread`, a `THelpForm` and a `THelpKey` on its stack and installs the help key as an application event filter. It builds a `TMainForm::Commands` that fills in only `ShowHelp`, shows the main form and drops the splash on `FirstActivated`. After `exec` it calls `ui.Shutdown()`. Nothing creates the site book or the carrier (queue) window, and no command opens them. So the program is a shell around the main window.

Wiring everything inside `main` would work, but the pieces refer to one another. The main form's commands reach the site book and carrier. The site book's connect, quick-connect and forget-site callbacks reach the explorer list. Explorers need the UI thread, options, store, sound player and main form. I would rather collect these long-lived windows into one owner whose member order fixes their lifetimes. The UI thread, sounds and help are declared before the forms, so they outlive them. The constructor builds the main form first, then the site book, then the carrier, and it applies the appearance at the end. The help key's event filter moves in with them and is removed in the destructor. `Finish()` replaces the bare `Shutdown()` so running transfers can end before the windows go. In `main`, the explorer list is declared after the options, so explorers are freed before the options save themselves. The comment says that now. The first-activation handler also shows the site book and the minimised carrier before dropping the splash. Explorers free themselves when they close, so the list only tracks them. The startup error text becomes "Quorvin Explorer cannot start: %1". `<iostream>` and the `QtUiThread` include leave `main`.

Once the carrier window actually runs, `TCarrierQueue::StartOne` has to be reordered. It currently moves the item out of the queue front before announcing `RowsAboutToBeRemoved`. A view that asks for text during that notification would dereference an empty item. The fix is to move it after the announcement. `Text` should also return an empty string when `Item` yields null, for a row whose item is in transit. I should still check whether `FirstActivated` fires only once. If it fires again, the site book would be shown again.

Tests should pin down three things. First activation shows the site book and leaves the carrier minimised. Starting a queued item while the view reads its rows does not crash and yields empty text for the moving row. A failed store or options load reports the new message and exits with 1.